The tooltip tests carry a separate case for the tip hiding when the mouse leaves the tool's window and showing again when it returns. As part of trimming the suites to the behaviour worth pinning, drop that case so the tooltip tests stay lean.

Right now TooltipTest has a case, HidesWhenTheMouseLeavesTheToolWindowAndShowsAgainWhenItComesBack. It attaches to the "Mail" strip and plays a rest over the tool, a move onto a window with no tool, then a rest back over the tool. It then expects one hide and two shown tips. The next test, AutoPopsAndPressesHideUntilTheMouseLeavesOrTheTextChanges, already depends on leaving the tool resetting the tip, so the leave and return path is probably still exercised there. That makes this case look like overlap and not a distinct rule. The other suites are being trimmed the same way: the redraw pass, the splitter-drag BarsToShow toggle, the inspection snapshot agreement, and the bar pass colour details.

I'm deleting the whole test rather than folding its assertions into the neighbour. Folding them in would make that test mix two stories. Nothing else in this file should need to change. I still need to confirm that AttachToStrip and Play stay in use by the remaining cases so no helper is left orphaned. I also need to check that the surrounding tests still build and pass unchanged.